When the editor runs with a plug-in linked, event script lists ignore the plug-in: their command texts do not come from the extension. Even when a plug-in supplies list text, it is not decoded in the open project's code page. The script lists should use the plug-in's list texts for as long as the main window holds the link. They should render those texts in the code page of the project that was just created or loaded. Once the window is gone, nothing should still point into the plug-in, so a later list cannot call into an extension the editor has let go of.

The main window constructor already wires several shared services when a link is present. It installs the database pickers, sets EvCmdServices' runtime, and registers project handlers and a help viewer on link_->host. The destructor undoes the host registrations. Script lists, though, draw their texts from process-wide hooks that nothing here fills. So a plug-in's list texts never reach them. The host side also keeps a ScriptList object whose text code page nobody updates when a project is created or loaded.

I'll set SharedScriptListHooks() from ScriptListHooksOf(link_->extension) in the constructor, next to the other shared-service setup. The destructor resets it to empty, mirroring how the host handlers are cleared there. The hooks are a global, so leaving them set after the window dies would leave stale references into an extension the window no longer owns. Everything stays guarded on link_, because a window without a plug-in should leave the hooks alone.

For the code page, both CreateContentsHandler and LoadHandler end in a successful return. Just before each return I'll call link_->host.ScriptList().SetCodePage(ProjectCodePage(project)), so the list follows whichever project is now open. Doing it only on the success path avoids switching encodings for a project that failed to open. I'm not resetting the code page on close; the next create or load sets it again anyway. The file needs ScriptListBox.h, and I'll sort the help include into alphabetical place while I'm there.

The existing plug-in test should check three things. First, listText is set right after the window is constructed. Second, after creating "Quest", host.ScriptList().TextCodePage() equals ProjectCodePage of that folder. Third, after main.reset(), listText is empty again, which proves the destructor clears the hooks.